When a calculation file cannot be read as JSON, the message says only that the content is not in JSON format. It should also say that the text must be JSON in UTF-8. Users opening a file from the command line or the open dialog then know what the program expects, and that the fault may be the encoding rather than the structure.

In problemText, the FileProblem::NotJson case now reads "содержимое не в формате JSON" and adds the failing byte from e.detail. The same problem is probably also raised when the bytes are not valid UTF-8, not only when the JSON structure is wrong. So a file saved in a legacy Cyrillic code page gets a message that points at the JSON syntax. A user who opens such a file, now possible from the command line and the file dialog, cannot tell what to fix.

I will only reword this case to "это не текст JSON в UTF-8", keeping the byte position as it is, so the other cases and the FileError layout stay unchanged. I still need to check whether the parser really reports bad UTF-8 as NotJson. A test should check the exact message text for NotJson with a given byte offset, and should check that both malformed JSON and non-UTF-8 input reach this case.